The "Подробное решение…" item in the solution area's context menu stays disabled until something has been solved, and then it always opens the notebook on the last solved equation. The notebook can solve any equation or inequality typed into it, so it should be reachable at any time. When the menu item is used, the notebook should open on the equation the three fields currently hold, if they hold a valid one. Otherwise it should keep its line as it was, empty the first time.

Right now the constructor connects `detailed_` to `OpenDetailed`. `ShowSolved` enables copy, print and detailed together, and `OpenDetailed` does nothing unless `solved_` is set. So the notebook only opens after a successful solve, and only on that sheet's equation. The item is tied to the sheet for no real reason. The notebook composes its own page from typed text, which is probably even broader now that it uses typed tasks, so it needs no prior solve.

I'll enable `detailed_` once in the constructor and drop it from the loop in `ShowSolved`. I'll point the item at a new `OpenNotebookOnFields`, which Form1 can also call. I keep `OpenDetailed` for the double click on the shown sheet, which should still open on the sheet's equation. For the fields I read the three texts and run them through `CheckInput`. I only build the equation when `passed` is true and there are no `messages`. Warnings count as "would not solve" here, which keeps things conservative. An empty field that the check marks as `fillWithZero` becomes "0", as the solve would fill it. The text then goes through the same `writeup::FieldsEquationText` that `OpenDetailed` uses. That keeps the formats the same.

When the fields are invalid I return an empty QString. `OpenNotebook` must treat empty as "leave the line as it was", so I'll document that in the header and check it in its body. Tests should cover several things. The item should be enabled before any solve. Valid fields with an empty B or C should open with 0 filled in. Invalid fields should leave the notebook's line untouched. Double clicking the sheet should still use `solved_`.